When a window with WS_CLIPCHILDREN is made smaller than its children, the parts of a child that reach past the client area are drawn over the window's frame, so the caption bar and borders lose pixels. This can come from an outside resize, such as an X request obeyed with no window manager running, or from the program itself. At every size the frame should stay whole, and a child should show only inside its parent's client area.

VisibleRegion works out what a window may draw. When the window clips its children, because of WS_CLIPCHILDREN without kIgnoreClipChildren or DCX_LOCKWINDOWUPDATE, or because DCX_CLIPCHILDREN is asked for, it calls Subtract for each visible child. Subtract removes everything that child's CoveredArea covers. If a child reaches past the client area into the frame, that frame strip is taken away from the parent as well. The frame painting then leaves it alone, and whatever the child drew shows through there. The child's own region is probably already cut to the parent's client area elsewhere, but that still needs a look. Here the parent is the one losing pixels.

I can fix this in Subtract and the clip-children loop without changing anything else. It gets an optional `within` rect, and the cover is intersected with it before the difference is taken. The clip-children loop passes ScreenClientRect(w). Other callers of Subtract keep their behaviour, because the argument defaults to null. Cutting each child's CoveredArea down to the client area is simpler than clamping children's rects. It also copes with children that stick out on any side, including a window whose client area shrinks to nothing.

Tests should check that no pixel of the child's colour lands outside the client area at several small sizes. One test resizes a form through the forms layer. Another on X sizes the window through an outside request with no window manager running.